The routine that stores a quotient for every cell of an hour table requires each caller to copy its numerators and divisors into scratch arrays first, even when those operands already sit in a table or a fixed array. The mould index copies both operands for every block, and the humidity ratio copies the critical humidity rows. These copies are wasted work and clutter the callers. Callers should be able to hand over operands where they already live. Quotients, the fault row and the operands reported on a division fault must stay exactly as they are.

Today StoreQuotients declares n and d arrays inside each loop, kBlockCells floats in the block loop and ClassCount in the row-by-row tail, and calls load(i, rows, n, d) to fill them. In ComputeMouldIndex, load copies WetHours.RowData(i) into n and the divisor array into d. In ComputeHumidityRatio it broadcasts humidity[i + row] across each row of n, which needs real storage, and copies CritHumidity.RowData(i) into d. Only that broadcast needs a buffer. Every other copy just moves data that could be read in place.

My plan is for load to return a small Operands struct holding two const float pointers. StoreQuotients keeps two rooms of kBlockCells floats, declared once outside both loops, and passes them in. A loader can fill a room and point at it, or point straight into a table. I prefer this to passing a single caller-chosen pointer, because humidity needs a room for n while d comes from a table, so each operand has to choose on its own. The rooms serve the one-row tail as well, since a row of ClassCount cells fits in kBlockCells as long as kBlockRows is at least one. Pointing into RowData(i) relies on rows * ClassCount contiguous cells from row i, which the old copy_n already assumed. The mould divisor pointer always starts at divisor[0], exactly as the old copy did. I also update the doc comment to describe the new contract.

The division, the AllFinite check and RaiseDivisionFault(o.n[c], o.d[c], i) keep the same values as before. A test should compare both tables bit for bit against the old output. It should include hour counts that are not a multiple of kBlockRows, counts below kBlockRows, and a fault in a late block, checking the reported row, numerator and divisor.